Several helper functions in the XML utilities and across the codebase return results that callers can silently throw away. Examples are a text comparison, an attribute lookup, and boolean success results such as Load, Open, Listen and DownloadFile. Ignoring these results is almost always a mistake. The compiler should warn whenever a caller discards one.

In this header, SameText returns a bool that says whether UTF-8 text matches a QString ignoring case, and AttributeText returns the value of a case-insensitively named attribute. Both are pure queries, so calling either one and dropping the result does nothing useful and probably hides a bug. I mark both with [[nodiscard]]. FirstChildElement and NextSiblingElement are also queries, but for now I leave their declarations as they are. The same sweep covers other headers: text builders, folder lookups, and calls that report success or failure, such as Load, Open, Listen, Run, CopyFolder and Remember.

The attribute is better than a comment or a naming convention because the compiler enforces it, and it changes neither the ABI nor behaviour. The risk is that existing callers which discard these results start producing warnings, or errors where warnings are treated as errors. I need to build and either use each flagged result or cast it to void on purpose. There is no runtime behaviour for a test to check. The build itself is the check.